The window tests re-check things that other suites already own. The illegal DEMO file box, the "???" firmware name, the download progress and the code-page character tables are each covered elsewhere. A separate test holds an operation inside its success box on thread semaphores just to show that a second operation is refused and that closing waits. That test is slow and fragile. The caption test also claims to cover an empty stored title but never actually stores one. I want each behaviour pinned in exactly one place, with the window tests keeping only what the window alone does.

The window test file currently has a dedicated oneOperationAtATimeAndClosingStopsIt test. It uses a HoldingDialogs subclass that blocks inside the "Port Status" success box on a pair of QSemaphores. While the operation is parked there, the test checks four things: a device button is locked, a second run through runner() is refused, the baud combo still answers, and close() is refused. It then releases the box and expects the window to close itself with nothing more on the wire. Most of that duplicates what controlYieldsItsOperation already sets up, because that test already waits for every operation with all device buttons disabled. The close half belongs with the quit-during-operation test, which already tears windows down under real boxes.

So I fold the "rest of the window answers" checks into controlYieldsItsOperation. While the enabled string reads all zeros, I set CmbBaudRate to 19200, check that selection().line.baud follows, and check that runner().run() with a trivial lambda returns false. This now happens for every operation row instead of only the general write. One thing to keep in mind is that changing the baud mid-operation must not leak into the running operation. The transcript comparison against bench.transcript() afterwards should catch that, since the selection is probably captured when the operation starts.

For closing, I add a row to the quit test's data: a GeneralWrite closed under its "Flash Write OK !!" success box. A new boolean column says whether to close the window instead of ending the event loop. The box is then answered, and the window should close itself. That test currently builds MainWindow by hand with its own QSettings, DeviceServices and tab selection. Rather than keep that copy, I switch it to WindowFixture. For that, the fixture has to accept the window's own GuiDialogs and pass them as the last member of DeviceServices. The fixture's remaining behaviour stays as it is, and HoldingDialogs plus the semaphore and progress-bar includes can go.

The caption test has a real defect. Its "empty value" row passes QString(), which is null, and WindowFixture only stores a title when !storedTitle.isNull(). That row therefore tests the same case as "nothing stored". I drop the data-driven test and check the three cases at the top of startUp: the default fixture, one constructed with "" (non-null, so an empty value really is stored), and one with "Kestrel Service". The expected captions are "Talvex Display Utility Ver.1.10" for the first two and "Kestrel Service Ver.1.10" for the last.

In the file-box tests I remove the checks that other suites pin down, and leave a comment pointing at the owner. The DEMO "Illegal DEMO File!" message and the firmware "???" for update.wfu move to test_input_checks. The 100% label and the ProgressBar1 maximum and value move to test_long_transfers. What stays is the window's own logic: the Write and DownLoad buttons follow the box, a folder counts as existing, and the image held at the moment of choice is what gets flashed. In the file-open test the comment notes that reading sends nothing. In the code-page suite, the PC850 duplicates, the unknown-code and Slavonic screen rows, and the per-code-page title test collapse to single representatives. The per-byte table stays in codePages, and a WPC1252 à row is added there so that code page still has a defined-character row.

The tests should pin down four things. During every operation the device buttons are locked, a second run is refused, and the combo still works. Closing during a general write's success box is refused until the operation stops, after which the window closes with the port closed and nothing further sent. An empty stored title gives the default caption. Each removed assertion must still exist in the suite its comment names, which I need to check in test_input_checks and test_long_transfers.